The zip cache deletes files that cache.tbl names, and that table sits in a folder other programs and the user can write. Anything placed in the cache folder, such as a symbolic link to a folder or file outside it, can lead a path that looks as if it lies inside the cache to something outside it. The cache should only ever look at or delete regular files reached inside its own folder, never following a link, whatever the table or the folder holds. This keeps user files outside the cache from being removed.

Today the cache works with whole path strings, for example checking a table line with platform::FileExists, so a link anywhere along the path is followed. A folder such as "l-1" pointing to "..", which looks like a group folder, or a file in a group linking to "../../outside.smc", would make a listed file resolve outside the cache, and deleting it by path would act on the target. I want a way to ask what a path below a root names, and to delete it, where every step is taken from a folder descriptor.

So I open the root (or "." when it is empty), then open each folder component in turn with OpenFolderAt, which should refuse links. I use ArePlainNames first so that names like ".." or names with separators are rejected. I probably also need to check that ArePlainNames refuses an empty list, because the last component is read with back(). The leaf is checked with fstatat and AT_SYMLINK_NOFOLLOW, and only a regular file counts. The answer has three states, because callers must tell "gone" (ENOENT on the leaf or on a folder along the way) apart from "something else is there": a link, a folder, a device or a refusal. Deleting calls unlinkat on the same parent descriptor the leaf was checked through, so a folder swapped for a link after the check cannot redirect the removal. Every opened descriptor is closed on each path.

The cache code then has to call these helpers with paths split below its folder instead of calling path-based calls. The fuzz test should plant both kinds of link. It should then check, using symlink_status, that the links themselves still exist, that only regular files in group folders ever disappear, and that whatever the cache keeps of the table is an in-order subset of it.